Decrypting a package file takes more than it should from callers. Every call passes the key's length next to the key, although the key has a single expected size. The result comes back as a status object that callers must check for an ok flag and then read a message from. I want a simpler call: source, destination, the key and an optional progress callback, returning nothing on success and a readable reason on failure. Progress reporting and temporary-file handling must behave exactly as they do now.

Today `DecryptPackageFile` takes the source path, the destination path, a key pointer, a key length and an optional progress callback. It returns a `PackageStatus` whose `ok` flag callers test and whose `message` they print. The length argument seems to add nothing, because the key probably has one fixed size and callers always pass `key.size()` from the same `TestKey()` buffer. The status struct pairs a flag with a message, which is more than callers need. I want the length dropped. The function should return a `const char*` that is null on success and holds the failure text otherwise.

I could keep `PackageStatus` and only drop the length. That would still leave every caller checking a flag and then reaching for a separate field, when one pointer carries both facts. I could also keep the length and validate it inside the function. That keeps a parameter that can only ever be right or wrong, with one right value. The header, the implementation and every caller have to move together, including the launcher's own call site and the pack-tool round-trip test, and I still need to look at any other callers.

In the tests, the success checks become `ASSERT_EQ(failure, nullptr)`. The temporary-file case compares `failure == nullptr` with `c.succeeds`. When a case that should fail returns null, the test streams a null `const char*` into the assertion message. I believe gtest prints that safely, but I should confirm. The tests must still pin down the chunk progress values `8 + 132` and `package.size()`, each `total` equal to the package size, and the temporary file keeping a stable name, being closed to other openers, and being gone at the end.